The large-scan benchmark reports only process CPU time for our decoder, and it runs with whatever thread count happens to be in effect. Now that our decode can use several threads, that number hides the thing users actually feel: how long until the picture is ready. The benchmark should report our decode on one thread and on all threads (PINWRIGHT_THREADS, otherwise the processor count) in wall time against the reference. It should keep one-thread CPU time as a measure of the work done. It should check that one thread and all threads give identical pixels. The profiling loop mode should report wall time too.

Today each round of `Run` decodes once with ours and once with the reference. Both are timed with `CpuMs`, which is CPU time summed over every thread of the process. The table and counters show ours ms, reference ms, their ratio and Mpixel/s. With a threaded decoder that number is misleading. Spreading the work over eight threads barely changes the summed CPU time, and it may even raise it. What shrinks is the time to the picture, and CPU time cannot show that. So I need wall time, and I need ours measured at two thread counts so the speedup from threading is visible apart from the per-thread work.

I'll add a `WallMs` helper based on `steady_clock`. Each round then runs three decodes. First comes ours with `pwthreads::SetThreadCount(1)`, timed in both wall and CPU time. Next comes ours with `SetThreadCount(AllThreads)`, timed in wall time, and last the reference in wall time. Interleaving the three inside one round keeps the existing idea that they all meet the same machine load, and I keep the best round of each. I keep the one-thread CPU figure because on a single thread it still counts the work faithfully, including the page faults that a helper thread triggers and the kernel's share. `AllThreads` is read once in `main` from `pwthreads::ThreadCount()` before any benchmark runs. If I read it later, the thread count would be whatever the last `SetThreadCount(1)` left behind. Wall times are only trustworthy on an idle machine, so the header comment says so.

Correctness matters more than speed here. A threaded decode that splits the rows wrongly could still resemble the reference in some cases. So before timing, I decode once on one thread and once on all threads. I compare the all-threads bitmap against the reference with the existing `Compare`, and if that passes I compare it row by row against the one-thread bitmap with a new `CompareBitmaps`. That function first checks width, height and pixel format, then runs `memcmp` over `RowStride()` bytes of each scanline and names the first differing row. Comparing whole strides assumes the padding bytes are written the same way on both paths. That probably holds, but if it proves flaky I would narrow the comparison to the used width. Any mismatch puts the benchmark into `SkipWithError`, as now.

The counters become one ms, all ms, ref ms, all/one, all/ref and peak/bitmap. I drop Mpixel/s since it adds little. `TRow` gets `OneMs`, `OneCpuMs` and `AllMs`. `PrintTable` prints a line with the thread count and gets new columns, including one/reference, all/one and all/reference. Its skip condition now tests `OneMs` instead of the old field. The memory-aim check against 1.1 × bitmap + 64 MB is unchanged. The peak-memory child process decodes on all threads, because that is the realistic case and extra threads may raise the peak. The comment says this, and the child probably needs no code change since it runs under the default thread count.

The `--loop` mode keeps decoding on the default count, which is PINWRIGHT_THREADS, so perf can still profile a threaded run. It now prints the best wall time next to the best CPU time and the total CPU time.

To test this, I run the bench on a few scans with PINWRIGHT_THREADS set to 1 and to several. All rows should report equal pixels, and all/one should be about 1 when the count is 1. With PW_BENCH_NO_AVX512=1 the AVX2 path should still match byte for byte across both thread counts.